The window-close benchmark only measures corpora made of ordinary text, where the contexts are spread fairly evenly. It never covers the worst case, where a single context holds most of the positions, so teardown cost in that shape goes unmeasured. I want a way to run the benchmark on such a corpus, with the reported character count still matching what was actually written.

Right now main reads an optional megabyte count from argv[1], defaulting to 100, and writes BenchText of that many million characters into a temporary file. It measures the time from click to first piece, then reports it with text_characters as megabytes times a million, then measures the destruction times. Generated text like that probably never makes one context dominate, so closing a window whose model has one huge bucket of positions is never exercised. I can get that shape with a long run of one repeated character. I'll add a --one-context mode that writes 127 Mi of 'a' first and then 1 MB of the usual text, so the normal content still follows. I'd rather have a fixed-shape switch than a second numeric argument because it keeps the usage simple and the run reproducible. The usage comment at the top of the file needs the new line.

In this mode megabytes is forced to 1, so the existing megabytes <= 0 check still catches a bad numeric argument in the normal path. The 'a' block is built as a QByteArray that is empty unless the flag is set. It goes through the same write-failure check, so an empty write in the normal case is harmless. text_characters must add many.size(), so that the JSON line reflects the real corpus in both modes.